The development server's injected faults on document create and update are only cosmetic. The client receives the error status, but the server has already stored the new document or applied the change. Failure paths, such as write-back failing and retrying, therefore can't be tested faithfully, and retries produce duplicates. A refused request should leave server state untouched.

Today `handle` always parses the multipart form for `POST documents` and for a non-blob `PATCH`, and stores the result. Only afterwards does it pass through `answer`, which probably substitutes the injected fault's status. So a client that sees a 4xx or 5xx still finds the document created or updated on the server. That contradicts what the error tells it. It also means the write-back worker's `create_document` failure path, and a later retry, would create a second document.

I'll add a small `refuses(route)` predicate. It takes the mutex and reports whether a fault is armed for the route (`has_fault`, meaning times not zero) whose status is at least 400. I check it before `parse_form` on both routes. When it is true, I go straight to `answer` with the normal success status (201 for create, 204 for update) and an empty body. The fault logic there presumably overrides that status and consumes the fault as before.

Faults below 400 still let the request take effect, which is intended. `refuses` locks on its own, so on the PATCH path it must run after `lock.unlock()` to avoid a deadlock. The POST path needs a look to confirm no lock is held there. `mutex` must be usable from a const member. A test should arm a 500 on create, confirm no document exists, then retry and confirm exactly one exists. It should do the same for update, checking that the content is unchanged after the refused PATCH.